The status window has no job handling. The job plugin slot is left empty, so jobs a driver hands over are never followed in the window, and there is no view-request handling or maintenance-utility launch. Job handling is wanted so the window tracks print jobs the way the driver expects.

Today CDetail keeps its current status privately and changes it through ReplaceStatus. It tracks whether a move or size is under way in m_inSizeMove. CreateDetailPlugins leaves plugins.jobs empty. A separate job-handling plugin, CDetailJobs, needs a few hooks into the dialog. It has to build a status for the last reply's channel with a forced status number, where null means that status cannot be made. It also has to swap that status in, check whether the user is sizing or moving the window, and hide the progress view while jobs remain with the automatic flag set.

I add narrow public members rather than making the plugin a friend. That keeps CDetail's internals private while the plugin logic lives in its own class. ReplaceCurrentStatus simply forwards to ReplaceStatus. InSizeMove reads the existing flag. MakeForcedStatus and HideWhileJobsRemain still need bodies in the source file, and CreateDetailPlugins must construct CDetailJobs. Tests should pin down that MakeForcedStatus returns null when no status can be made. They should also confirm that the window hides during pending jobs and that swaps are held back or handled correctly mid-size or mid-move.